Several growing tables (xref entries, export plan entries, stream repair lengths, exclusion bits and a few small stacks) grow only to the current table size or by a fixed step. When objects are made one at a time, an allocator whose realloc always moves the block copies the whole table every time, which is quadratic. Growth should stay linear in total copying.

Today qev_xref_entry doubles its array but clamps it to x->size, and plan_entry clamps to size too. qev_extend_stm_repair_lengths grows to exactly n+1, and qev_src_exclude grows to qev_xref_array_size. Since the table's size rises by one for each made object, every one of these reallocates on almost every step. The fix is to grow by a factor rather than to the size. Spare entries are zeroed, so they read as unset or unplanned, and spare exclusion bits should stay clear.

I want one helper, qev_xref_grow_dense, built on a shared vkc_grow_cap and declared beside qev_xref_dense_limit, so that the xref, plan and repair-length code cannot drift apart again. It applies a floor of 64 and caps at the smaller of dense and QEV_XREF_MAXSIZE. A test should make many objects one at a time and check that the number of reallocations grows only logarithmically, and that slots beyond the size read as empty.